Only the two time-step interval lists hide their horizontal scroll bar. Every other small selection list in the main window can still show one. In these short lists a horizontal bar covers a whole row: the 34-pixel lists have room for just two items. All the lists should keep their rows visible and never show a horizontal bar, since their items are short.

The `list` lambda in `MainWindow::buildControls` builds every list widget. It gives each one a one-pixel box frame, and its comment notes that this leaves room for two items in the 34-pixel lists. The horizontal scroll bar is turned off only afterwards, and only for `lstINTV1_` and `lstINTV2_`. Any other list made through the same lambda keeps Qt's default as-needed policy. If an item is a little wider than the viewport, a horizontal bar appears and takes the space of a row. In a two-row list that is half the visible content.

I'll set `Qt::ScrollBarAlwaysOff` inside the lambda, next to the frame setup, with a short comment on why. Then I'll drop the two per-widget calls, which become redundant. Doing it in one place means any list added later gets the same behaviour without anyone having to remember it. The narrow vertical scroll-bar style applied to the interval lists afterwards is a separate concern and stays as it is. One edge case: if some list has an item wider than its box, the text is now clipped with no way to scroll to it. I still need to check each list's items against its width. A test should confirm that every list widget in the window reports the always-off horizontal policy.